In the panel-side tests, the fixture for the second monitor is called `kSecond`. Read next to `kTopStrut`, `kTopNoStrut` and `kBottomStrut`, which describe a screen, that name is vague and reads like a unit of time. Rename it so it clearly means the second screen. Test behaviour and expected results must stay the same.

The test file defines several `PanelSide::Screen` constants near the top: `kTopStrut`, `kTopNoStrut`, `kBottomStrut`, and `kSecond`. The first three are named after where the strut sits, or that there is none. `kSecond` has a frame at x 1280 of size 1024×768 and an available area 740 high. Its name says nothing about being a screen and can be misread as a time value. I'll rename it to `kSecondScreen`. The values stay exactly the same, so the case "the second screen's own halves" should still expect `Side::above` and the rect (1280, 0, 1024, 696).

This is a pure rename. The only other job is to update every use of the old name. In this file that is the table case in `OpensBelowAnIconInTheTopHalfAndAboveOneInTheBottomHalf`. I'd still search the file for any later tests that also use `kSecond`, because a missed one would fail to compile rather than fail quietly. No new test is needed. The existing table already pins down this case, and it should pass unchanged after the rename.